The game links SDL directly just to play its pop sound, so it cannot start at all on a machine without SDL. Sound should be optional: the game should always run, and stay silent with a one-line explanation when the sound support or an audio device is missing.

Right now the sound player's Worker holds an SdlPopOutput by value and constructs it with the mixer. That ties the executable to SDL at link time, even though everything else already treats sound as optional: a failed load just prints "playing without sound" once on stderr. I want the SDL code in its own shared module behind a small SoundOutput interface. The worker opens it with dlopen on the sound thread, the first time a sound is loaded. I'm not moving to a different audio library or adding a runtime flag. Loading the module lazily keeps the existing promise that no sound work delays the first frame. I also use RTLD_LOCAL so that the module's SDL stays private to it. I'm keeping the comment on SoundPlayer in step by adding the module load to the work done off the event thread.

On edge cases, I only look at two paths: next to the executable for build folders, and ZIPGLOW_SOUND_MODULE_DIR for installs. A file that is missing should give "no sound module at …". A file that is present but will not load, or lacks zipglowCreateSoundOutput, should report the dlerror or "not a sound module". A module that loads fine but then hits a failing load or no device is still reported once through the same path. The build has to produce the module and define the directory, which still needs checking. A test should check that a missing module gives exactly one stderr line and never blocks a play.